For every reply, the move listing in NanikiruSearch rescans all tile kinds to find which kinds are held. That work is repeated on a hot path. The listing should reuse the held kinds the shanten helper already knows, so listing gets cheaper and the results stay identical.

Today ListMoves builds a local array sized kHandBetweenDraws and fills it by looping over all kKinds, keeping each kind with hand[j] > 0. The ShantenAround object (`around`) already builds the same list into held_ and heldCount_. Its constructor returns early for hands that are not small, though, and the held list is filled only after that return. So the list cannot simply be exposed as things stand. I'll move the held loop ahead of the small_ check, so it runs for every hand, and make ViewParts conditional instead of an early return. Then I'll add a Held() accessor that returns a span over the first heldCount_ entries, in ascending kind order, the same order the local loop gives.

This relies on `around` being built from the same hand that ListMoves receives. That probably holds, but I need to confirm it at the call site. The reply loop uses held[i] and heldCount, and those usages stay as they are. A test should check that the move lists and values are identical to before for both small and full-size hands, including hands that hold a kind four times.